The tests find the project's programs by gluing a compile-time binary directory onto a bare name. That assumption is repeated in every test file, and it breaks when the build places or names programs differently, for example another platform's build run through a launcher. Programs should be found in one consistent way.

This file keeps a `bin` string taken from TRESK_BIN_DIR. It builds the `generate_records` command as `bin + "/generate_records"` and runs each converter as `bin + "/" + program`. The other test files copy the same pattern. Any change to where or under what name the build puts a program, such as an executable suffix on another platform, would have to be made in every one of them. I'll point all of them at a single `test_support::program_path(name)` that knows where the build put Tresk1, Tresk2, Tresk3 and generate_records. That is better than keeping a shared `bin` and appending names, because only a single resolver can decide suffixes or layout.

The quoting around the generator path in the `std::system` command stays. A returned path may contain spaces, and the sibling fault test now quotes it too. In this file only the path expressions change: the seed argument, the CRLF list file and the overflow check stay the same. The existing generated-record tests should still pass, which shows the resolved paths reach the same programs.